When many files are dropped, chosen or passed on the command line, all of their names are written into the input field as one comma text. A long list becomes unreadable there. Names that are not UTF-8 get mangled on the way through the field's text. Every input should still be scanned, each under its exact name, and the field should stay readable.

Today the CRC command in this file and the run command both get their inputs by calling ParseInputList(FromQ(edtInput->text())). That means the field's QString is the only record of the inputs. Anything too long to show, or any byte name that does not survive a QString, is lost or altered. The input list is moving into the window: a long list is kept whole in FInputs, and the field shows FInputsText, which is a count, after the folder's name when the files came from one folder. InputList() decides which source holds the inputs, so CalcInputCrcs should call it instead of parsing the text, the same as RunCommand does. Once that is done, this file no longer needs comma_text.h.

The kept list is only valid while the field still shows its own text. So edtInputChange, besides clearing edtCRC, has to drop FInputs and the tooltip when the text stops matching FInputsText. The check on FInputs being non-empty keeps ordinary typing cheap. A test should give the window many inputs with byte names and check that each one is scanned. It should then edit the field and check that the kept list is gone.